Several test screens (Displays, RFs, Nand, IC, Adicionais) each carry their own copy of the code that sizes their window and centres it a fixed amount above the main window's middle. These copies can drift apart. They should share one placement behaviour, so every screen lands in the same spot and any later fix only has to be made once.

Today each screen's posiciona, and RFs::dimensiona, resizes the whole window frame and not just the widget. It takes janela->size() minus size() and adds the wanted twips size, so the frame keeps its own extra. It then centres the window across the area, clamped at 0. Vertically it puts the window's middle Twips(1050) above half of contexto().alturaPrincipal(), also clamped at 0. Five copies of the same four lines are a maintenance risk. The base class Tela already has a posiciona that centres across with a fixed top of Twips(50). So the shared version belongs in Tela as a sibling helper, and I am not changing that existing default.

The helper takes the width and height in twips because RFs passes a variable width. It resizes only when both are positive, so a caller can place a window without changing its size. Each subclass then calls it with LarguraTela/AlturaTela, or larguraTwips in the RFs case. A test should pin the resulting x and y for a known area and main-window height, including the clamp to 0 when the window is larger than the area.